The plot's title and panels misreport sizes and latencies at the edges. Byte totals near a unit boundary come out unreadable: 999.7 kB can render in exponent notation instead of "1.00 MB", and exact values lose their trailing zeros ("1 MiB" rather than "1.00 MiB"). A direction that did I/O but recorded no latencies shows bogus "p50 0 ns" figures and a misleading "no I/O completed" panel. When the command line is cut short, the ellipsis should follow the last word shown. Sizes should use three significant digits, like durations, and each case should be described honestly.

Right now bytes_text builds its decimal and binary figures with "%.3g". That format switches to exponent notation once rounding carries a value to 1000, so 999,700 bytes stays in kB at 999.7 and prints as "1e+03 kB". It also drops trailing zeros, which gives "1 MiB" and "5 TiB" where durations would read "1.00". duration_text already does what I want, with fixed decimals chosen from the magnitude (2, 1 or 0) and a move to the next unit when a value would round up to 1000. But it only checks that roll-over once, after it has picked the unit, and its unit table is specific to nanoseconds.

I'll pull that logic into one helper, in_units, that takes a value, a base and a unit array. It keeps dividing while the value is at least base − 0.5, then prints with the same 2/1/0 decimal rule. With a base of 1000 for durations and decimal bytes, 999.4 ns stays "999 ns" and 999.5 ns becomes "1.00 µs". The binary half passes 1024, so 999,700 bytes reads "976 KiB". The threshold is base − 0.5 and not 999.5 for every base, so binary values from 999.5 up to just under 1023.5 KiB still show four digits, such as "1000 KiB". That seems right, because the next unit would read below 1.00. I'd rather share one routine than patch "%.3g" in two places, since the rounding rule should match everywhere. bytes_text keeps its early return for values under 1000, so "512 B" is unchanged.

The latency problem is about which count gates what. The title adds percentiles when d.ios > 0, but a run can complete I/Os without taking any latencies. In that case the p50/p99/p99.9 fields are zero and the title shows "p50 0.00 ns". The title should gate on total_count(d), the histogram total, instead. draw_latency already branches on total_count(d) == 0, but it prints "latency: 0 I/Os" first and then "no I/O completed", and the second line is false when ios is nonzero. I'll move the empty check ahead of the header. The header then says just "<name> latency", and the faint line picks "no latencies were taken" or "no I/O completed" from d.ios.

For command-line truncation, the last line is currently padded with spaces, passed through shorten, and then trimmed of trailing spaces. Whether that works depends on how shorten behaves on the padded text. It probably leaves padding in front of the ellipsis, and it is hard to see what it does. I'll state the intent directly. Using char_starts, so that multibyte characters aren't split, I'll cut the last line to kMonoChars − 3 characters if it is longer, then append kEllipsis.

Edge cases: a duration of 0 must give "0.00 ns" and not step down or break. in_units stops at the last unit, so very long durations keep growing in the top unit instead of indexing past the array. The snprintf buffer of 48 is large enough even then. decade_label isn't touched.

Tests should pin duration_text at 0, 999.4, 999.5 and the existing 99.96 and 999.7 cases. For the title, they should check 512 B; 999,700 bytes giving "1.00 MB (976 KiB)"; 1,048,152 bytes giving "1.05 MB (1.00 MiB)"; 5 << 40 bytes giving "5.50 TB (5.00 TiB)"; and a direction with I/Os but no latencies, where "; p50 " must be absent and "no latencies were taken" must be present.